When a long 8-bit text is scanned in pieces across threads, each piece beyond the start that is looked at whole gets a second pass to find where each byte value first occurs. This pass repeats work the scan has already done and slows large conversions. The first places should come from the scan, and the results must stay the same.

In scan_share, each thread first scans its piece with a copy of team->fresh. If the piece is not UTF-8, it then calls gathered.gather over the same range. Past text_contexts::kWholeUpTo, gather goes on to GatherValues, which walks the bytes again to find the first place of each high byte value. The scanner's blocks already look at the bytes of each piece. So for pieces that start at or beyond kWholeUpTo, I will set up a value_places with its rows set to all ones and hand it to found.track_values, and then pass it to gather. I keep the old full gather as a fallback in two cases: tracking is refused, or values.begin is still SIZE_MAX because no blocks ran, as on a path without AVX2. A piece that begins before kWholeUpTo keeps the old handling. gather itself only uses the scanned places when the piece starts past the whole region.

The places must come out the same on every path. That means GatherValues has to cover the bytes before begin and after end by itself. I also need string.h for memset. The test should scan a long 8-bit text on every processor path and expect Places() to match. It should place one lone byte near the end and check that Holds finds it.